Internal helpers across the core library are named with a leading underscore, and a few configuration accessors use all-caps names that look like constants. Tests reach these helpers by those odd names. The helpers should be grouped and named consistently with the rest of the code, and the tests should follow.

The color-map test calls `_normalize_color` directly. It checks that every "Grey" becomes "Gray", and that only the first "Trans " becomes "Trans-". The header declares that helper at namespace scope in `tessaloom::core` with an underscore prefix. That sits badly with the rest of the code, and names with a leading underscore are awkward in C++ in any case. I'm moving it into a nested `detail` namespace as `normalize_color`. That keeps it reachable from tests while marking it clearly as not part of the public surface. Giving it hidden linkage is not an option, because the tests still need to call it.

The test assertions themselves stay exactly as they are. Only the call site changes to `detail::normalize_color`. Its definition in the source file probably needs the same namespace wrapping, otherwise the link will fail. I'm applying the same renaming across the project: records, excel, the assembler, set resolution and the library helpers, and renaming `BASE_URL()`/`DATA_DIR()` to descriptive function names. That way no leftover underscore or all-caps call remains anywhere.